Exporting a large list to Excel ("엑셀") gives no feedback. On a big grid or dataset the window just freezes until the sheet opens, so clerks cannot tell whether anything is happening, and they may click again or start something else. An export that takes more than about a second should show a modal progress bar with no cancel button while the rows are written. Nothing else should be startable during that time. Short exports should behave exactly as they do now: no dialog and no event handling. Tests need a way to make the progress appear right away.

Today `writeSheet` opens a `SheetWriter`, calls the fill callback, and then hands the sheet to `openSheet`. Both fillers, the one in `ExportGridToSheet` and the one in `exportDataSet`, loop over every row and call `sheet.cell` without ever returning to the event loop. A small export finishes before anyone notices. A ledger of thousands of rows with dozens of columns blocks the UI with no sign of life. The cause is simple: nothing reports progress, and nothing lets the window repaint.

I want the progress to be tied to rows, not cells, and I want it owned by `writeSheet` so both export paths get it the same way. So `writeSheet` takes the row count up front and passes the fill callback a small progress object. The callback reports each row it writes. For the grid the count is `rowCount() - 1`, because row 0 is the header. For a dataset it is `recordCount()`. I scope the progress object to the fill step only. That way the dialog is destroyed before `openSheet` runs, and the program launch or its message box does not appear under a lingering bar.

The progress object starts a `QElapsedTimer` and only looks at it every 100 rows, so the per-row cost stays a modulo check. Until the elapsed time passes the threshold it does nothing at all: it creates no dialog and processes no events, so short exports keep their current behaviour. Once the threshold is crossed it creates a `QProgressDialog` parented to the active window, with an empty cancel text and application modality. I set minimum duration 0 so it shows at once, and turn off auto close and auto reset so that reaching the maximum does not hide it while rows are still being written. From then on, `setValue` on a modal dialog processes events, which repaints it. Modality keeps the user from starting another export or editing the grid underneath. I use a threshold of my own instead of relying on `QProgressDialog`'s minimum duration alone, because creating the dialog early would already change event handling for short exports.

For the edge cases: with fewer than 100 rows the dialog never appears. A dataset whose `recordCount` is inaccurate only affects the bar's maximum. The value could overshoot, which `QProgressDialog` probably ignores, and that still needs a look. The dialog gets an object name, "ExportProgress", and the header documents this so tests and other code can recognise it. The threshold lives in a file-level variable with a setter, `SetExportProgressAfterMs`, defaulting to 1000 ms, so tests can force it to 0.

The test should export a grid of 500 rows in both configurations. I queue a zero-time single shot that records the active modal widget and its value. That shot can only run once the export processes events, and that only happens after the bar is shown. With threshold 0 it must see "ExportProgress" with a value between 1 and 500. With a large threshold it must see nothing, which proves short exports show no bar. In both cases the sheet must still contain all 501 rows. A scope guard restores the default so later tests are not affected.

The benchmark should probably move its goal to the clerk's view. The heaviest real ledger should finish under a second, so it normally never shows the bar, and the large-grid throughput figure stays as information.